Reading a shell history file holds every line and every command of the file in memory at once: the file is first split into a full list of lines, and the readers then return a full list of commands. For large history files, scanning peaks at a size that grows with the whole file, even though each command only needs to be checked once. Callers that consume commands one at a time should be able to read them that way, with memory bounded by the current command, while callers that want the complete list keep getting it unchanged.

Right now `HistoryScanner::zsh` calls `splitLines` to build a vector of every `Line` in the file, reserves an entries vector sized to that line count, and fills it before returning. So one zsh read holds two whole-file structures at once. The bash, fish and `simple` readers have the same vector-returning shape, and `entries()` returns a vector too. A caller that checks each command once and then drops it still pays for all of them.

I want two things: lines produced one at a time, and commands handed over one at a time. For lines I'll add a small `LineCursor` whose `next()` yields the same `Line` values `splitLines` gives, including a final line without a line feed. The readers then loop over the cursor and keep only their own state (`buffer`, `start`). For commands I'll pass an `EntrySink` callback rather than write an iterator. The readers' continuation logic carries state across lines, and a callback keeps that loop intact. An iterator would mean turning each reader inside out. I won't drop the vector forms: they become thin wrappers around a private `collected` helper, so existing callers and tests see the same results. The public entry point is `eachEntry`, next to `entries()`. Whether `scan()` itself should switch to it still needs a look.

The zsh logic must not change. That covers the backslash continuation, which needs a following line feed and a line that is not at the end of the bytes. It also covers the rule that skips an empty command whose whole line is shorter than 2. The benchmark should time and measure the scan before the engine block, so commands the engine holds can't raise the scan's peak. Tests should pin `LineCursor` against `splitLines` for inputs with and without a trailing line feed, for empty lines, and for a trailing backslash. They should also check that every format's vector form equals what its sink receives.